The controller window needs to show how the values on the pages differ from a stored set, a setting file or a unit backup, so a user can see the differences before taking anything over or writing to the unit. Today the settings store can only fetch a set or setting file by putting its values straight onto the pages. Nothing can look at those values first. Comparing needs the value lines on their own, with no prompts or fatal exits along the way. Applying a set and importing a file must behave exactly as they do now.

Right now `ApplySet` finds the record in the store and works out its first line as `record * profile_.recordLines() + 1`. It copies `profile_.values.size()` lines from that point and passes them straight to `applyValueLines`. `Import` is built the same way. It reads the file up to `profile_.maxSettingFileBytes()` and ends the program with a fatal message if the file cannot be opened. If the file is larger than the limit, it warns. If `file_.valuesOf` finds no complete setting, it warns with the expected and found counts. Otherwise it applies the lines and reports "setting imported". In both paths reading and applying are one step, so a compare feature has no way to get the lines without changing the form.

I will split each path at the point where the lines are ready. The record-slicing loop moves into a private `recordValues(store, record)`. `ApplySet` then calls `applyValueLines` on its result, so the arithmetic stays in one place. For files, a const `settingFileLines` returns a small struct with the optional lines, a problem text already in the interface language (chosen with `pick`), and an `unreadable` flag. `Import` keeps its old order on top of it. A file that cannot be opened still ends in the fatal "cannot open … !\nexit program" message. Any other problem is shown as an exclamation-icon message, and success still applies the lines and reports the import. I still need to check that showing `file.problem` through `ui_.inform` with `SettingsIcon::Exclamation` looks the same as the old `warned` call. The struct carries its own shorter "cannot open" text, so a compare dialog can show it without the exit wording.

For named sets I add a const `setLines(nameText)`. The factory name returns `factoryLines()`. Any other name reads the store with `readStore(path(), false)`, looks up the record under `files::utf8ToCp1252(nameText)` and returns `recordValues`. If the store cannot be read or the name is missing, it returns nothing and shows no message. A compare started from a menu should not set off the corrupt-store dialogs `ApplySet` raises, and it certainly should not exit. The caller decides what to say. I probably want to check that `ApplySet` converts the name the same way, so that a name found for applying is also found for comparing. A public `applyLines` wraps `applyValueLines` with the profile and form, so the window can take over lines the user has looked at without reaching into the store's internals.

Another option would be to let the window run `ApplySet` or `Import` against a scratch copy of the form and read the values back. I reject that: the interactive messages and the fatal exit would still fire, and any side effects of applying would leak into the compare. Keeping the reading functions const and free of messages is simpler and also fits the backup list, which hands over file paths that can go through `settingFileLines`.

Several cases need care. `readStore` with `forUpdate` false is probably the right way to read for a look only, and I should check it neither repairs nor locks anything. The too-large and incomplete texts must keep their exact German and English wording and counts. The incomplete case must still report `found` even though the lines are now moved out rather than copied. The header needs the struct, the three public members and the private `recordValues`.

Tests should pin down that `Import` shows the same messages as before for an oversized file, an incomplete file and a good file. They should also check that `settingFileLines` sets `unreadable` only when the file cannot be opened, and that the problem text follows the interface language. `setLines` should return the factory lines for the factory name, nothing for an unknown name or an unreadable store, and the same lines `ApplySet` would put on the pages for a stored set. Finally, `applyLines` followed by reading the pages back should match what an apply gives.